When `add` queries a tracking service such as kdniao and the service turns the number down, the service's own reason text is printed on that number's line. That text comes from the remote server and may carry terminal escape sequences, a right-to-left override, or newlines. These can clear the screen, reverse the visible digits, or fake an extra line of output. The printed reason should stay readable, keep to its one line, and carry none of those characters.

The `servicesOfToday` test already covers a failing certificate, where `add` exits with rc 4 and prints "查询服务的证书无法验证". It does not cover what happens when a reachable service answers with `Success: False` and a `Reason`. Where the CLI prints that reason, probably beside the pasted number's summary, it likely inserts the string unchanged. An ESC sequence, a U+202E override or an embedded "\n" would then pass straight to the user's terminal. I want the reason cleaned at the point of output. Dropping it entirely is the wrong fix, because the readable part ("4321") is useful to the user. Control characters and bidi formatting marks should be removed, and line breaks folded so that the whole message stays on one line. This probably belongs in the shared display path rather than in the kdniao parser alone, so that other services' messages get the same treatment. I need to check where else server-supplied text reaches the output.

For the test, a small python3 HTTP server answers every POST with a hostile `Reason` containing ESC[2J, U+202E and a newline followed by "forged". I point a kdniao config at it and pipe one line, "中通 7000000000041 台灯", through `add - --company 中通快递`. The test asserts four things about the output: it still contains "4321", it has exactly one newline, and it contains neither ESC nor U+202E. The server process is killed afterwards.